The multi-line paste check runs every tool's window inside one test. When something goes wrong, the report shows a single failing test, and only a trace line says which tool it was. Worse, if one tool's window never appears, the whole test stops and the remaining tools are never checked. I want one test case per tool, named after that tool. A failure should then point straight at the tool involved, every tool should be checked no matter what happens to the others, and a single tool's case should be runnable on its own.

Today, ToolWindow.AMultiLinePasteTakesItsFirstLineInEveryField builds a 2000-line page and then loops over tools::catalogue(). For each tool it starts a shell::Project and waits for the window to be exposed. It then pastes the page into every visible QLineEdit and checks three things: the field keeps only the first line, the window grows no more than a short mistake's message would make it, and no label quotes more than 60 characters of that line. Finally it unloads the form. The tool's name reaches the output only through SCOPED_TRACE, combined with the field's object name.

The trouble is the shape, not the checks. ASSERT_TRUE(QTest::qWaitForWindowExposed(window)) returns from the whole test body. So one tool whose window fails to show hides every tool after it in the catalogue. The single test name also makes it impossible to filter to one tool or to see at a glance how many tools fail. A value-parameterized suite fixes all of this. I will add a MultiLinePaste fixture deriving from ToolWindow and ::testing::WithParamInterface<tools::Tool>, and instantiate it with ValuesIn over the catalogue. Each tool then gets its own case, an early ASSERT ends only that case, and the SCOPED_TRACE can shrink to the field's object name because the case name already carries the tool. Keeping a manual loop and swapping ASSERT for EXPECT would let the run continue, but the tools would still share one name and one pass/fail result.

The case names need a generator. I plan to pass everytool::name from everytool.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. It has to accept the param info for a tools::Tool and return a valid GoogleTest name, meaning only letters, digits and underscores, unique across the catalogue. I need to check that it does this for every tool.window. Sharing it from that header probably lets other per-tool suites produce the same names.

There are some edge cases. I call catalogue() twice, once for begin() and once for end(), so it must return a reference to one stable container. If it returned a fresh copy, the two iterators would point into different objects. The catalogue is also read during test registration, when InitGoogleTest runs, so the catalogue needs to be usable by then. I still need to confirm that. Each case now rebuilds the page and its own Project, which is some repeated work but keeps the cases independent of one another. The clipboard is still set inside the field loop, so no state leaks between cases through it.

The assertions stay exactly as they are. After the change, each case should still pin down that every visible field takes the pasted page's first line, that the window height stays within std::max of the height after typing "x" and the old height plus two line spacings, and that no QLabel contains the first 61 characters of that line. Each tool's form should also be unloaded at the end of its own case. Beyond that, I should check that the test listing shows one Catalogue/MultiLinePaste case per tool.